While the controller runs an auto-calibration, the panel leaves the move controls live. Home, Auto Calibrate, the position box, the slider and the loop-mode tabs all stay enabled, so the operator can start a move in the middle of calibration, and nothing explains the state. The periodic version tick, which re-enables Home on every poll, makes this worse. During calibration these controls should wait the same way they do during a sequence run. Each should carry a tooltip saying calibration is in progress, the status bar should say so too, and Stop should stay available. Once the controller reports the end, the controls come back, the hints clear, and the button reads "Calibrated".

Today the Auto Calibrate click sends ">auto" then ">status". That behaviour stays, and the test already pins that exact byte sequence and the ">auto" console echo. After that the window does nothing to hold back the stage controls. The sequence-run path already disables the move controls and explains why, so calibration should go into that same "busy, wait" state rather than get a second, parallel mechanism. The likely cause of the regression risk is the poll-driven checkVersion tick, which enables pushButton_home unconditionally. Any lock I add has to be respected there as well, or it gets undone within a poll.

The end of calibration arrives as a status report from the controller, and the test uses "_status 9". On that report the lock lifts and the status-bar message clears. The tooltips drop their calibration text and the button text becomes "Calibrated". The position box should not simply be enabled again: it goes back to whatever homing allows, so its enabled state has to match probe.homed(). That edge case needs care because un-homed stages keep absolute moves disabled. Stop must never be caught in the lock.

The fixture now builds a Panel and takes MainWindow from panel.window(). Port preselection moves to the panel, matching the other test rigs, so the test's Rig needs that adjustment. The test should check each of the five controls by objectName, both disabled and with a tooltip mentioning "calibration", and check that Stop is enabled and that the status bar mentions calibration. It should then invoke checkVersion and confirm Home stays disabled. After the controller reports status, QTRY Home enabled and confirm that the position box follows homed() and Home's tooltip no longer mentions calibration. Finally it should confirm the status bar is empty and the button reads "Calibrated".